The soak runner's header says it drives the game's HUD and frame loop with no Allegro and no asset files. In practice it still includes Allegro, installs an Allegro presentation when drawing, and reads and writes the game's process-wide globals: edit mode, the particle pool, the bomb list, the selected bomb, the level table and its count. The game now keeps its state in a per-game world, so the soak no longer fits. It should play the built-in levels through that state, both plainly and with --draw, and still exit 0 only when every check holds.

Today `Soak` keeps a `ShellState` and starts each level from `LevelTable[level]`. It bounds its loops by `LevelCount` and reads the global `EditMode` to decide whether to queue an Escape press. It places a solution's bombs with `PlaceInventoryBomb` over the global `BombList`, then clears the global `SelectedBomb`. It counts live particles by walking the global `ParticlePool`, and it calls `CheckParticles()` and `CheckWorld()` with no arguments. `Run` builds an `AllegroPresentation` and, when drawing, sets `ActivePresentation`, and `allegro.h` is included only for that and for `KEY_ESC`/`KEY_SPACE`. None of this fits a game whose state belongs to a `GameState` holding a `World`. The other callers (the recorded-solution test, the pack fuzzer, the designer's test-play) are moving the same way.

I'll follow the shared API rather than keep a compatibility layer of globals. Such a layer would keep the soak working, but it would hide the very thing a soak should exercise: the real frame loop on a real world. So `Frame` and `PlayLevel` take a `GameState&`. The checks take `s.world`, and the live count comes from `LiveParticleCount` over the world's `ParticlePool`. `Place` takes the world and hands the placements to `PlaceInOrder`, which covers the slot-by-slot placing the old loop did by hand. The "place as the HUD does" meaning stays the same. Edit mode is read as `s.world.EditMode`, keys come from `kKeyEsc`/`kKeySpace` in the game's key header, and completion is read through `s.LevelComplete()`.

Levels come from a `LevelList` the soak holds, filled from `BuiltinLevelList()`. `StartLevel` gets that level's `records.data()`. The wrap to a new game compares `levelIndex` against `levels_.size()`, cast to int. Because the list is exactly the built-in set, the old `i < LevelCount && i < kBuiltinLevelCount` guards shrink to `kBuiltinLevelCount`. The `levelsStarted > 3 * ...` threshold uses the same constant. I should still confirm that `visits` is sized by that constant, since indexing it by `levelIndex` depends on the list and the constant agreeing.

The drawing path keeps `StartHeadless()` and `HeadlessBitmaps()` but points at `Assets` instead of `ShellBitmaps`. The presentation setup and teardown simply go away. The random player must see the world it is playing in, so `Run` hands it `&s.world` before the first level. After `StartLevel` I call `StopHiss` with the pictures and player, as the fuzzer calls it at the end of its own level runs. Probably this keeps a hiss from a previous level from sounding into the new one. I should look at what it does when nothing is hissing, since the first level starts from a fresh state.

Edge cases: a quit or restart request still resets `levelIndex` as before. A solution with more bombs than the level has slots must not overrun, and that now rests on `PlaceInOrder` stopping at the inventory's size, which I need to confirm. The `solveNow_` flow and the phase machine are unchanged apart from where they read edit mode and completion, the key names, and the world `Place` takes.

To verify, I'll run the soak long enough to pass the three-rounds threshold, both without `--draw` and with it. It should exit 0, visit every built-in level, complete at least one level with its solution when solutions are loaded, and keep the heap within the growth limit after the first pass. It should also build with no Allegro headers reachable, which is what the file's own comment promises.